The extended editor widget currently loads and saves its whole appearance property set through its own methods, so the editor class and its header depend on the property-set type. That couples the editor layer to the settings layer: every user of the editor pulls in the property definitions, and the editor cannot be built or reasoned about without them. The editor should only expose its individual settings. Copying a property set into an editor and back should live with the properties code. Existing behaviour must not change: applying a set rewraps the text once and leaves nothing to undo, and a round trip gives back the same set.

Right now TEditorEx has three members for this. AssignFrom pushes every field of a TEditorExProp through the matching setters. AssignTo fills a set from the editor's private members, such as color_, caret_, font_, marks_, exMarks_, findString_ and verticalLines_. Prop wraps AssignTo. Because of them, EditorEx.h includes props/EditorExProp.h, and the class comment describes the editor as taking its settings from a property set. The editor widget should not know about the settings type. The conversion belongs beside the properties, in a qt-side header under props, so that the dependency runs from props to the editor and not the other way.

I'll use free functions instead of keeping member wrappers that forward somewhere else. Wrappers would keep the include in the editor header, and removing that include is the whole point. One function applies a set to an editor. One returns an editor's current set for the tests. One copies an editor's state back into an existing set, which the main form needs when it carries one editor's settings over to a new tab, a split or a second window. The argument order needs care. Applying takes the set first and the editor second, and so does copying back into the set, so the names have to make the direction clear. I'll check each call site in the main form where the old active->AssignTo(EditorExProp1) becomes a copy from the editor into EditorExProp1.

Moving the read side out means the free function can no longer touch the private members. For every field it needs a public getter: color, caret options, font, imagebar, leftbar, margin, marks, ruler, select colours, speed, ex-marks, find string and vertical lines. WordWrap() and WrapOption() already exist, and so does Leftbar(), since the tests use it. The others still need a look, and I'll add any accessor that is missing rather than make the function a friend.

The ordering in the apply path has to survive the move exactly. Word wrap goes after the colour, caret, font, imagebar, leftbar, margin, marks, ruler, select-colour and speed settings. When wrap is on, the wrap option is set first and then wrapping is turned on. When wrap is off, wrapping is turned off first and then the option is set. Either way the text is rewrapped only once. After that come the ex-marks, the find string and the vertical lines. If I got this wrong, the watcher test here would fail: it counts exactly one "repaint" when wrap is switched on with WrapByte 20 and Leading, and it checks that Rows().CanUndo() stays false.

Everything that called the members has to change. That means this test file, the wrap and input tests, the shared ShownEditor helper, the benchmark-style NewEditor, and the main form's pane, PrepareEditor, OpenFileIntoNewTab, ToggleSplit and OpenSecondWindow. Each of these now includes the new assign header, since EditorEx.h no longer brings the property type in. Some headers are also moving at the same time: the fake editor goes to support/, and tokens, fountains and the text file go to syntax/ and text/. So this file's include block has to follow those new locations too.

The tests should pin down a few things. A full round trip must compare equal, with PropOf(E()) == p, and the rows' wrap option must report the WrapByte that was applied, 33 in that test. Toggling wrap must rewrap once and leave no undo step. Leftbar and margin changes must still adjust CellWidth and RowHeight. Reading a set back must show WordWrap and WrapByte as they were applied. The drawing tests for marks, tints and find marks go through the new apply path as well, so they cover the order of the remaining setters.